Digit-family worksheets (whole numbers, integers) can only show one operation per sheet. The title, each problem's operator and its layout all come from the sheet's single operation code. When a sheet is drawn from problem choices, it can mix operations, for example additions and subtractions. Such a sheet would be titled and drawn as if every problem shared one operator. Large products stored as single-precision floats can also print rounded answers. The settings line always says "N and M digits", even when the choices define the size, as with times tables. Mixed sheets should be titled, laid out and answered correctly for each problem.

Today the content builder for a digit sheet takes everything from `problems.OperationCode`. That covers the title through `plainTitleOf`, each problem's `op`, and the `division` flag, which picks long-division versus stacked layout, whether quotients go by picture, and whether a remainder is printed. The printed answers come from `ProblemAnswer`, a vector of float. The settings text in `printDigitSheet` always names the first and second digit counts. None of that holds when the session carries problem choices. A draw from choices can give each problem its own operation. The product of two multi-digit numbers can also exceed what a float holds exactly. And a "times tables 2, 5, 10" sheet has no meaningful digit counts.

`ProblemSet` now carries a per-problem `ProblemOperation` indexed from 1, an `ExactAnswer` vector of doubles, and a `sizeWords` string. Each is empty when the sheet was not drawn from choices, so every use falls back to the old behaviour. In the loop I compute the operation per problem: `ProblemOperation[i]` when present, otherwise `OperationCode`. From it I derive `division`, so layout, operator, picture choice and remainder all follow the individual problem. The title goes through `operationsOf` and the vector overload of `plainTitleOf`. Fractions and decimals get the same treatment, so a mixed sheet reads "Addition and subtraction of whole numbers" in operation-bar order.

For answers, I use `ExactAnswer` only when it is present and the problem is not a division. Division keeps the existing quotient path, with `rules.quotientsByPicture` and the separate remainder. The answer rows in `printDigitSheet` take `ExactAnswer` instead of `ProblemAnswer` when it is non-empty, but only in the non-division branch. That branch is chosen by `printDigitSheet`'s own `division` flag, which is still sheet-wide. A mixed sheet containing divisions may therefore still be routed through `useStackedRows` or `useLongDivisionRows` as a whole. That needs a look alongside how `division` is set there. The settings line uses `sizeWords` when given, otherwise the digit wording, and the problem count is appended either way.

Tests should cover several cases. A sheet with empty choice fields must render exactly as before. A mixed add/subtract sheet must get the combined title and per-problem operators. A division problem on a mixed sheet must get long-division layout and a remainder. A large multiplication must print its exact double answer rather than the float-rounded one. And a times-tables sheet must show its `sizeWords` in the settings line.